Cancelling a download or high-score transfer can freeze the game. Today, cancelling or closing the waiting dialog blocks until the transfer's background worker ends. A fetch that honours the cancel flag lets go quickly, but a name lookup stuck in the system's resolver can hang for half a minute or more. During that time the screen stops drawing and the game cannot quit. Cancelling should return at once and never wait on the network. Whatever a late fetch eventually brings back must reach neither the dialog nor the owner. Shutting down must still end cleanly.

Right now `DownloadTransfer` holds an `IHttpClient&` that "must outlive the transfer". Its `cancel()`, and the destructor through it, raises the cancel flag and then waits for the worker thread. The header promises this takes "a fraction of a second even when the server never answers". That holds for the parts of the fetch that poll the flag, but not for DNS. Curl's resolver thread sits in the system resolver, and by default curl waits for it on cleanup. So `cancel()` inherits that wait and the game thread stalls in the cancel button or in `DownloadDlg`'s teardown.

The fix has two halves. In `CurlHttpClient::fetch` I set `CURLOPT_QUICK_EXIT`, so a cancelled easy handle abandons its resolver thread instead of joining it. That alone is not enough, because any `IHttpClient` may be stuck in a call it cannot leave. I considered a timed join that gives up after some limit, but the game would still hitch, and a thread we stop waiting for has to be detached anyway. So `cancel()` should never wait. It raises the flag and detaches the worker. The worker then finishes on its own, touching nothing of the transfer or the dialog.

Detaching changes ownership. The worker must keep alive everything it touches: the request, the response slot and the client. The client is the awkward one, since today it is a reference the caller owns. So the constructor takes `std::shared_ptr<IHttpClient>`, and the worker holds its own share. `DownloadDlg` then no longer needs its `m_pClient` member, which existed only so the client was declared before the transfer and outlived the worker. It can pass `pDBDApp->getHttpClient()` straight in. The high-score test fixture and this test fixture switch to `make_shared` to match. Anything the worker writes its result into has to be shared state too, not members of the transfer, so a late return lands somewhere harmless.

Process exit is the edge case. A detached worker could still be inside libcurl while global cleanup runs or the process tears down statics. I want a static count of live workers, cancelled ones included, and a bounded wait for them to reach zero. That gives `getLiveWorkers()` and `waitForWorkers(nMaxMs)`, which returns true when none are left. A worker truly stuck in a call is left to the end of the process rather than holding up quit. I still need to check the app's shutdown path and call the wait there, before curl's global cleanup.

The header comment and usage example need updating: the destructor and `cancel()` no longer wait, and the constructor example passes `pClient`. The curl client's file comment should say that a hanging name lookup now also ends promptly.

For the test I want a client that ignores the cancel flag completely. `StuckHttpClient` blocks in `fetch` on a condition variable until released, and it can report whether it is inside. The test starts a transfer, waits until the fetch is inside, then cancels. It checks that `isRunning()` is false and the client is still inside, which proves `cancel()` returned without waiting. Then it destroys the transfer and expects exactly one live worker. After `release()` it expects `waitForWorkers(10000)` to return true, no events for the dialog or owner, and `m_bDone` unset. The exact count of one assumes workers from earlier tests have already ended. The scripted client honours cancel, so that should hold, but I'll watch for flakiness there. The existing hold/cancel and destroy-while-running tests keep covering that nothing is handed over.